Opening a medium, or rebuilding after a renderer change, now builds the graph away from the window, so open calls return before the graph is in use. The main window tests still check graph state, renderer messages, filter menus and empty duration fields right after the open call, so they race the build. The test that closes the window during an open also assumes the renderer message is already up. The tests should wait for the open to finish before checking results, keep checking what must hold immediately (such as the title), and cover a close that arrives mid-build.

Today the window tests treat an open as finished when openMedia or openFromCommandLine returns. They check the window title, then compare state(w) against GraphState::Running, read the filter list, or look at the collected message-box texts on the next line. A couple of them assert !w.core().isOpening() directly after the open. With the graph now built off the window and only taken into use afterwards, all of these checks can run too early. The title is still set at once, so its checks can stay where they are. Everything that depends on the built graph has to wait.

I want one small helper that waits with QTRY_VERIFY_WITH_TIMEOUT until isOpening() turns false, and I will call it after every open or rebuild whose result a test inspects. That covers the command-line open, the drop, the renderer choice and the X11 rebuild, the F5 path, the empty-duration checks, and the filter-menu captions. A generous timeout of 15000 ms keeps slow machines from failing while a real stall still gets caught. I prefer this to polling each assertion with QTRY, because one wait marks the point where the open is done. After that, the existing exact checks such as QCOMPARE(boxes.texts.size(), 1) keep their meaning and do not pass by accident once a message happens to show up. In the renderer test the wait has to come before the boxes.texts comparison, since the renderer message now arrives only after the build.

The pipe test needs care. It currently checks that the pipe was never opened, then that the core is no longer opening. If I only swap the second check for the wait, the worker could still open the pipe after the first check. So after waiting, I check again that the pipe was never opened. That check matters most once the build has finished. The test that opens a file with no duration and then clip.mp4 gets a wait after each open, and the old direct isOpening assertion goes away.

The close-during-open test used nested single-shot timers. They assumed the renderer message was already modal when the close happened and that exactly one warning box followed. Now the close can land while the graph is still being built, before any renderer message, or while that message is up. I will replace the chain with a repeating timer that answers whatever modal box is active. It clicks Yes on the box whose text starts with the "주의: 미디어를 여는중" warning, records that text, and clicks Ok on anything else. A separate single-shot timer closes the window. Since the open call may return before the warning appears, the count check becomes QTRY_COMPARE. The window may then go at once or only once the medium is open, and the existing QTRY_VERIFY(!alive) handles both cases.

Edge cases to watch: the answering timer must not treat a renderer message as the warning, which the prefix check prevents. It also has to keep running after the first answer, because a second box can follow. The filter-menu test reads captions right after reopening clip.mp4, so it needs the wait too, or it would see the empty caption.

The core tests in the other file get the same treatment with their own wait helper. The tests should pin down four things: the title is right immediately, the graph state and messages are right once opening ends, a pipe is never opened even after the build, and closing mid-open asks exactly once.